A template can turn on "run a program when time is up" and name any program and arguments. Today a template downloaded from the internet or another computer just loads, whether it is picked in the load dialog or named on the command line at start-up. The program then runs silently when the countdown ends. Before such a template is allowed to launch anything, the user should be asked and shown the full program path and the full arguments, which a narrow edit box can hide. If the user refuses, the rest of the template should still load, but no program launch should happen. At start-up, the countdown should not begin either.

Right now loadStartupSettings tries the start-up file as given and then with the "tpt" extension. It returns empty on success or the failed name, but it never says which path actually loaded. Without that path I can't check the file's zone mark, so I'm adding an optional out-parameter. It defaults to null so existing callers keep working. It is only written when a load succeeds. Folding the two attempts into one loop over both candidates keeps the return values unchanged: empty on success, withExtension when both fail.

The consent check has to look at the merged settings rather than the raw template. A template may set only NotifyExeFile and NotifyExePrm and rely on NotifyExe=true coming from the default-settings file, so checking only the template's own keys would let that case through. I compare the raw NotifyExe text exactly against "true". A malformed value is left to settingsToControls, which stops before the program keys. The mark-of-the-web test comes from isFromAnotherComputer.

The message resolves NotifyExeFile through resolvePath, the same way the launch does, so environment variables are expanded. It also shows the whole argument string, including runs of blanks that push later text out of view. The resolution can throw Win32Exception, which the header should say.

The callers handle the dialog: on refusal they set NotifyExe to false, and at start-up they also clear startupFile. A test should pin the exact message text and the owner of the box, which is none at start-up. It should also check that the arguments load either way, that the checkbox follows the answer, and that only Yes lets a start-up template start.